The fake clock that lets the simulator bridge tests jump instead of sleeping is defined privately inside one test file. Other simulator tests need the same deterministic clock. It should be shared test support so each suite does not carry its own copy that can drift.

Right now this test file defines a local FakeClock class deriving from Clock. Its now() returns a stored t. Its waitUntil jumps t forward to max(t, until) instead of blocking, and it counts the calls in waits. Tests read both t and waits directly. Because the type is local to this translation unit, any other test that wants time-controlled waits would have to copy it. I want a single definition in the sim::testing namespace, next to the existing test support such as CommandFrame. It goes in its own header rather than being folded into SimTestSupport.h, so tests can pull in the clock alone.

The shared version must behave exactly like this one. That means t never moves backwards when until is earlier, every call increments waits, the condition variable is never touched, and t and waits stay public members starting at zero. Existing assertions on those fields rely on this. Here I only include the header and bring the name in with a using-declaration, so the tests below stay unchanged. The build probably needs the new header reachable from the test target. Other tests that define their own fake clock may need a look so they switch over too.